Once settled, the sign ownership logic claims signs that nobody drives, but it does not record itself as their owner. Later decisions then still see a foreign or missing owner and keep re-issuing the same claim. We should claim once and then stay the owner of record until another claim arrives.

In Decide, when a sign has no driver, we are settled, and the recorded owner in m_owners is absent or not m_self, we push a claim. Nothing updates m_owners at that point, so the same condition holds on every later call and the claim repeats. Settled has the same gap: it rebuilds the claim list from m_signs, skips the ones in m_refused, and never records who owns the rest. The fix is to write m_owners[sign] = m_self wherever we push a claim, in both places. I could instead wait for our own claim to come back through whatever path normally updates m_owners, but probably that round trip is what lets the duplicates through. With the write in place, our claim counts as the owner of record until a foreign claim overwrites the entry.

In Settled, I also rewrite the refused check as an early continue, so the claim and the owner write share one branch. Refused signs still get neither a claim nor an owner entry. A test should call Decide twice with an undriven sign after settling and expect exactly one claim. A second test should check that a claim arriving later from another owner makes us claim again.